When content search finds many documents, the passage with the found words marked is built for every result at once, including the rows far below the visible part of the list. On a large library this wastes work and slows the list's appearance. Passages should be made only for the rows actually in view. A row that later comes into view, because the window grows or the list is scrolled, should get its passage then. The rows already shown should keep theirs. A GUI test should show that this happens.

The search side can already be asked to make passages for only the best few results and to make the rest later by identifier. The result list now probably marks which rows already have a passage and fills in the rows that intersect the viewport. It repeats this, for at most eight rounds, until every row in view has one, because each row gets taller when its passage arrives. Resizing the list queues that fill-in through the key filter's resize handling. What is missing is a test in the form's test class that shows all of this works together from the user's side.

I'll build a library of 40 text documents, each containing "火箭", open the form, wait for indexing and search. All 40 must be found. For each row I check two things. The first is "made": the row's label contains the red-marked word, which is the colour that rowHtml adds to the bold marker. The second is "in view": the row's visual rect intersects the viewport. The two must agree for every row. The number of rows with a passage must be above zero and below half the list, so the test really separates shown rows from unshown ones.

Next I take the first row without a passage, which must be out of view, and resize the form to 800 by 1100. The resize is handled through a queued call, and the layout also has to settle, so I pump the event loop a few times before checking. After that, that row must be in view with its passage, and every row in view must have one. Last, I scroll to the bottom. The final row must then be in view and have its passage, and row 0 must keep its passage. That last check pins down that row 0's passage is not cleared by the scroll.